The no-watch help shows up on two pages. Each page keeps its own copy of the heading font, step font, heading gap and step gap, and passes every value in already scaled. The help should look the same on every page that shows it. The sizes should be defined once, so the pages cannot drift apart, and each page should only say where the help goes and how much to scale it.

Right now layOutNoWatchSteps takes a NoWatchLayout that carries headingFont, stepFont, headingGap and stepGap, all already multiplied by the page's scale. Each caller defines its own copies: kHeadingFont 25, kStepFont 17, kHeaderBottom 31 and kStepSpacing 14. Today both pages agree, but nothing keeps them agreeing. I'll move those four numbers into shared constants in the header, in the same longer-side/736 units. NoWatchLayout will then hold only x, top, width and a scale, and layOutNoWatchSteps will multiply the constants by layout.scale once at the top. x, top and width stay in points because margins and header tops really do differ between the pages.

Both callers still use the step font outside the layout, and one also uses the step gap. They scale the step font for firstStepRuns, one page sets the button font from it, and one page sizes the scroll view with the step gap. Those uses have to read the shared constants too, so the local copies can go entirely. A test should show that a layout with scale 1 gives the same frames and returned bottom as the old version did with those unscaled numbers. A second test should check that a larger scale grows every font and gap in proportion.